When the acquisition cycle runs only a little over 850 ms, shorter than the gap between two PPS pulses, some cycles contain no pulse at all. The detection level is then set from a flat range and pulses get "found" everywhere, corrupting timing. The program should keep detecting PPS correctly with such short cycles, and the real-time test should cover this case and catch the failure.

The real-time test's JitteredIntervals draws every cycle uniformly from 850 to 1500 ms. Most draws are long enough that a cycle usually holds a pulse, so the failure where a cycle carries no pulse is rarely hit. In AppendBlock, ppsMin and ppsMax come only from the new values. A pulse-free cycle gives a flat range, UpdatePPSLevel sets a threshold inside that noise, and every sample crosses it. The fix in AppendBlock widens the range. When ch >= 0 and SampleRate > 0, it also scans the interleaved channel over the last second of the window, from N minus 8·SampleRate with a floor of 0, aligned to the 8-channel stride, up to S. The range then always contains a real pulse. I prefer this to skipping level updates on flat cycles, because that would need a flatness threshold to tune, while the window range stays simple.

The test interval generator has to exercise this. I make most cycles 850–880 ms and about one in four "late", drawn up to 1500 ms, so pulse-free cycles come up often. The 3 s stall and the zero-length cycle stay as they are. The test should also assert that the log never contains "Err: PPS is at least 60 seconds off", which is probably how a wrong level shows up. The comment above the generator needs updating to describe the new mix.